The random-walk test's check that each step leaves a way on is written as a nested conditional around the assertion, which reads awkwardly next to the other checks in the loop. I want it restated more plainly, with exactly the same test behaviour.

In NoStepEndsInAnErrorOrWithoutAWayOn, each step first asserts that no newly shown message starts with "Errore". It then asserts aWayOn() only when endsTheDesign(road.back().line) is false, and it does this by wrapping the assertion in a negated if. Nothing is broken here. The problem is only shape: the exception, a step that ends the design, is buried in a negated condition, and the main check reads as if it were optional.

I'd turn it into a guard clause. If the step ends the design, continue to the next iteration; otherwise assert aWayOn() with the same message and script dump. The assertion is the last statement in the loop body, so skipping to the next iteration is equivalent to falling through. The failure message and the asScript output stay as they are. No new test is needed. The existing parameterised walks should still pass or fail on exactly the same steps as before.